Applying a reordered or renamed menu list in the menu buttons dialog can fail partway through the file rewrite. The toolbar then depends on a separate repair step to finish the job later. A failure midway should be reported at once and leave every existing menu intact, with no repair step needed afterwards.

Today the toolbar's DoSingleButtons first runs RecoverSingleButtonRewrite under skipOnError to finish a rewrite that was cut short. Only then does it recount the buttons. That means apply can leave the menus directory half-changed. The test AFailureMidwayIsReportedAndLosesNoMenu matches this: after cmdDown_Click and two renames, it makes the op under test fail on the second node's old path, read from role::Path. I plan to make apply write each menu under its new numbered name with a ".new" suffix, then rename it into place. That way no existing menu file is touched before its replacement is fully written. Once that holds, the recovery call in DoSingleButtons is no longer needed and goes. Whether RecoverSingleButtonRewrite has other callers, or can be deleted, still needs a look.

The failing path now belongs to the new numbering: fs::join(kv::G().MenusDir, "BMENU002.MNU"). The hook must therefore match both that target and its ".new" staging path for the given op. This covers a failure while staging and a failure while renaming. The expected message box still names the target path with code 75, and cmdApply_Click must still return false. The test should also show that no menu is lost in either case, and probably that no staged files are left behind.